Writing an EFW2 file is slower than it should be. Each record converts dozens of amounts, and every conversion rounds to a double of dollars, multiplies it back by a hundred and rounds again to get cents. The W2 rules also keep their own copies of trimming and case-insensitive comparison that repeat what the text module already does. I want amounts turned into whole cents directly, with exactly the digits and too-large refusals they get today. I want the text module to offer a copy-free trim and an ASCII case-insensitive comparison so the W2 code can stop duplicating them.

RoundTo(x, 2) already has a fast path. CentsByArithmetic works out the whole number of cents for amounts below 1e10 whose hundredfold is not near a half. It then divides by 100, adds 0.0 to avoid minus zero, and returns the result in a std::optional. The EFW2 writer's WriteMoneyDigits takes that double of dollars, compares rounded * 100 against a table of double powers of ten, and calls std::llround(rounded * 100) to get the cents back. For the common case that is a round trip: the helper knew n, gave up n / 100.0, and the caller rebuilt n. Since this runs for every money field of every record, I want to hand n over directly.

I am changing CentsByArithmetic to return a bool and write the signed cents into an out parameter. I am keeping std::optional out of it on purpose, because of how often it runs. RoundTo then divides by 100 and adds 0.0 itself. That gives the same value as before, since negating before or after the division makes no difference. On top of this I am adding a public WholeCents(x, cents), defined as llround(RoundTo(x, 2) * 100). It uses the arithmetic cents directly when they are available. Below 1e10 they are at most about 1e12, so the static_cast to long long is exact. Otherwise it falls back to RoundTo and llround, and returns false when the rounded magnitude is not below 9e16, because then the cents would be at least 9e18, at the edge of what 64 bits can hold. NaN, infinities and zero give true with cents 0. This matches RoundTo, which gives 0 for them.

The writer changes with it. The powers-of-ten table becomes long long so that the width check is an integer comparison. If the value fits and the cents are at most zero, the field is all zeros. If it does not fit, a negative amount still writes zeros, as the old rounded <= 0 check did for any negative. A positive amount raises too-large, as the old comparison would have for anything that large. The throws move into cold noreturn helpers so the hot function stays small.

On the text side, the W2 rules file has TrimmedView and SameUpperCase. Its own comment says TrimmedView matches Trim, and SameUpperCase upper-cases where EqualsIgnoringAsciiCase lower-cases. For ASCII letters only, both directions give the same equivalence, so I can swap them. I am adding TrimView to the text module and rewriting Trim as a copy of it. I am also moving EqualsIgnoringAsciiCase out of the file-local helpers and declaring both in the header. FindBox12Code then uses them. I should confirm that IsBlankOrControl really is "byte at most 0x20 or 0x7F", as the removed lambda had it, so that FindBox12Code's behaviour does not shift.

While I am in that file, CheckNoNegativeAmounts const_casts the record to go through W2Layout accessors. It can use ForEachW2Field instead and pick out the double fields with if constexpr. It must still report the first negative field in file order, skip Amount9, and fire only when RoundTo(value, 2) < 0.

Tests should pin WholeCents against llround(RoundTo(x, 2) * 100) over a broad sweep. That sweep should include values whose hundredfold has a fraction just inside and outside 0.4 and 0.6, values at and above 1e10, negatives, tiny negatives that round to zero, and the 9e16 boundary. RoundTo(x, 2) must never return minus zero. WriteMoneyDigits needs cases for exact-width overflow, widths above 18, NaN, and huge negatives, which should write zeros. FindBox12Code needs cases with padded and mixed-case codes, including control characters at the ends.